The test harness's Player builds a VST2 MIDI event and its event list inline in Send. Another test does the same with a copy of that code. The code should be shared through the common test-host event list helper, so the duplication goes away and event delivery stays the same.

Today Player::Send zero-initialises a vst2::VstMidiEvent. It fills type, byteSize, deltaFrames and three midiData bytes cast to char. It wraps that in a stack VstEvents with numEvents set to 1 and casts the pointer into events[0]. It then dispatches effProcessEvents with the list's address. Another test's Instance::Note repeats these lines exactly. I want both to use the shared EventList from tests/host/event_list.h. It has a Midi call that takes the delta and status, note and velocity as std::uint8_t, and an Events() pointer to pass to the dispatcher. That keeps the reinterpret_cast and the struct layout in one place.

Send takes ints, so I cast each MIDI byte to std::uint8_t. Before, the cast was to char. For values 0–255 the byte stored should be the same, though I should check how EventList stores them. The list lives until Dispatch returns, which is what the old stack variable gave. A test should still check that a note-on at a given delta starts sound at that frame, so the output matches the old behaviour.